Two problems with report templates. Changing the page setup in a report preview today rewrites the loaded template's sheet, so the next preview, and a later save from the designer, inherit it. It should affect only that preview. Also, "save as" to another file currently switches the report over to the copy. Then the catalogue's commands act on something its selection did not load. The copy should be written, and the report should stay on the template it had loaded.

Right now TNahledSestavy::ZmenList writes the new sheet straight into sestava_.sablona().stranka and then prepares the report again from the template. That leaks a preview-only setting into the shared template. I'll keep a per-preview sheet in the dialog, list_, and add a Priprav overload that takes a Stranka. When the sheet differs from the template's own, it lays out a copy of the Sablona with that sheet. When it matches, it uses the template directly. The busy-cursor wrapper in TOknaSestavy needs the same overload. After the designer reports a save, the preview should take the template's sheet again.

In TSestava::Uloz, I'll decide before writing whether the target is the loaded file: same path, or fs::equivalent with an error_code so a missing new file doesn't throw. A copy elsewhere leaves sablona_ and soubor_ untouched, but only when a template is already loaded.

Tests should pin down the following:
- A landscape change shows up in that preview only.
- The template and its file stay unchanged, and the next preview is back at the template's sheet.
- A designer save keeps the template's orientation.
- After "save as", Soubor() and the template still point at the original.